Ordered-list numbers that our own code draws don't match a browser. With letter styles, anything past 26 turns into a plain number instead of continuing aa, ab and so on. With Roman styles, every value goes to the Roman formatter, even ones a browser would write as ordinary digits. The numbers also sit a little off vertically compared with the ones litehtml draws itself, so one list can mix two baselines. Old pages with lettered or Roman lists should number and line up the way a browser shows them.

Right now MarkerText turns lower- and upper-alpha indexes into a single letter only for 1 through 26; anything else becomes QString::number. Both Roman styles send every index straight to RomanNumber, and the upper one uppercases the result. I haven't checked what RomanNumber does at zero, below zero or at very large values, so I want to keep those inputs away from it. A browser writes Roman numerals only for 1 to 3999 and plain numbers outside that range. It counts letters in bijective base 26: z, then aa, ab. So I'll add a small AlphaNumber helper that builds the letters from the end by repeating (n - 1) % 26 and (n - 1) / 26. Both cases share it by passing 'a' or 'A'. Roman output gets the 1 to 3999 guard.

As I understand it, litehtml asks the container for marker text only when it can't write the number itself: zero and below in letters or Roman numerals, or other scripts. The cases that actually come through are mostly the fallbacks. Even so, the mapping should be correct on its own terms, and I'll say in a comment when this code is reached.

In draw_list_marker the text currently ends at r.right() + 1 and its baseline is r.bottom() + 1 minus the font's descent. That ties the baseline to the bottom of the marker box, not to the line, so these numbers can sit a little off from the ones litehtml draws. I'll place the text the way litehtml places its own: its right edge at r.x() + r.width(), and its baseline at r.y() + halfLeading + ascent, using the TFontHandle's metrics. Measuring with the handle's metrics rather than a fresh QFontMetrics also keeps the width consistent with layout. If the marker has no font, I'll draw nothing. Without the font's metrics I can't place the text correctly.

Tests should pin the letters at 26, 27 and 52 (z, aa, az) in both cases, and zero or negative indexes staying digits. Roman output at 3999 should be a numeral, while 0 and 4000 come out as digits. A drawn fallback marker should share the baseline of its line's first text. Lettered types set on li elements should also go through this path.